The unit loader refuses any frame whose runs reach outside the 80 x 120 frame box, such as a run at column 80 or one starting at row 170. A frame that has been nudged in the unit editor can legitimately land partly outside that box, and once saved it then fails to load. Such frames should load, because drawing clips every run anyway. Frames that reach past their raw file must still be refused. A directory entry for a later frame at offset 0 should count as a real frame that shares bytes with frame 0, not as an absent one.

Today the unit frame check enforces two limits. A frame must stay inside its raw file, and every run it decodes must land inside the 80 x 120 box. The tests pin both. The wide frame, whose columns run from 79 to 80, is refused and reported as "units\newunitpic3.raw". So is the frame whose skip bytes carry it to row 170. A frame at row 85 loads. That box limit made sense while frames were only ever produced to fit. With a unit editor that shifts a frame's box per facing and frame, a saved frame can sit a column or a row outside the nominal box, and the loader would reject the editor's own output.

I drop the box limit instead of widening it. A nudge can go in any direction, even up past the top row, so any larger box would be just as arbitrary. What actually matters is that drawing the frame never writes outside the Virtual Screen surface, and drawing clips every run. The file-bounds check stays, because reading past the raw file is a real fault, not a layout choice. I probably still want a cap on a single frame's byte size so a hostile directory cannot hand the drawer something enormous. The fuzz target should abort if an accepted frame exceeds it.

The second behaviour concerns the shared-bytes test. Right now the entry pair {0, 0, 5} and {1, 0, 5} loads, because frame 1 at offset 0 is treated as absent. Under the new reading, an entry counts as present even at offset 0, and presence probably depends on a nonzero size. Frame 1 then overlaps frame 0 byte for byte and must be refused like the other shared cases. That is simpler and matches the rule already applied to the other overlapping layouts. The one-byte-shared case, where frame 0 ends in an empty run whose count byte is where frame 1 starts, should keep loading.

Other things move with this. The fuzz harness must stop asserting that every frame draws inside the box. Instead it should draw each accepted frame at several places, including half off the screen, into a surface sized exactly to the Virtual Screen so an overrun is caught. The seed for a wide frame should be renamed from a "bad" seed to an ordinary one, and I should add a seed for a frame nudged up a row. The test name and comment should say that frames outside their file are refused and frames outside their box are kept.

The tests should pin these points. The good frame still loads. A frame declared past its file is still refused. The wide frame and the row-170 frame now load. Every shared layout in the list, including the offset-0 pair, is now refused.